If the console's main window cannot be built, for example because a layout or picture file is damaged, the program fails without a clear report. Such failures should produce a readable error message and a clean nonzero exit, like other startup errors. A platform failure should also reach the terminal even when no display is available.

Right now main calls Application->Initialize first, then creates the platform inside a try block that returns 2 on failure, then constructs TForm1 with no protection at all. If TForm1's constructor throws, say from a damaged layout or image, the exception escapes main and the user gets an abrupt termination instead of a message. Also, because Initialize runs before the platform exists, a missing machine may never be reported if display setup itself fails.

I'll move Initialize after the platform step so that failure is handled before any display work. Then I'll wrap the TForm1 construction in a catch for std::exception. It writes "kelvora-console: " plus what() to stderr and also calls ShowException so the user can see it on screen, then returns 1. That keeps it distinct from the platform's exit code of 2. Writing to stderr first means the text still gets out if ShowException can't display anything. A test should corrupt a layout resource and check that the exit code is 1 and that stderr has the message.